Today the main window is fixed at its compact size. The map is the service's bitmap stretched to fit, and the clock box always takes half the map's width. Users want to resize the window or go full screen and have the map use the extra room. A vector map should redraw sharply at any size, keep the layout state's framing in the compact layout, and let the clock box keep a sensible size when the map is large.

Today ArrangeOverlays places the overlays and stores FViewRect. SpeedButton4Click steps the layout state, rearranges the overlays and repaints. PaintBox1Paint stretches FFramedBitmap over the paint box, and only once FMapBitmapReady is set. PlaceClockBox sets the clock box to half the paint box's width. That is fine while the window stays compact, but with a resizable window the box grows without limit. I'll cap its width at 260 pixels, so a compact map still gets half its width.

For the vector map style, painting goes to PaintVectorMap and skips the bitmap entirely. TraceRepaint still has to run so the repaint trace stays intact. The view rectangle FViewRect is in grid pixels, so I'll have FMapView frame it via SetViewport and FrameGridRect, with zero margin, so it matches what the service's picture shows.

When to frame is the subtle part. In ArrangeOverlays I'll only reframe in the compact layout, and only if the user hasn't zoomed or panned (FUserMovedMap). Otherwise a resize or a periodic rearrangement would undo the user's view, and on a large window ArrangeWindow handles the whole-country view instead. Pressing the layout button is an explicit request, so SpeedButton4Click clears FUserMovedMap and always frames the new state's rectangle, whatever the window size. SetViewport has to run before framing, so the paint box size and device pixel ratio are current.

Tests should check three things. First, cycling the layout state at a large size frames FViewRect and clears the user-moved flag. Second, a compact resize after a pan keeps the pan. Third, the clock box width is min(half the map width, 260).